When the music module is unusable, the capture runner quits before any frame with exit code 0 and prints nothing. It may also leave an empty picture folder behind. A script or user calling the runner therefore cannot tell this failure from a successful run. The runner should report the failure in a single line on stderr, beginning "driftmosaic-capture: cannot start the music: ", and exit with code 2. It should leave no picture folder. The show itself stays silent with code 0.

Right now the runner behaves like the show when the music fails to start. It ends at once, before any frame, with code 0, empty stdout and empty stderr. The existing test, UnusableModuleEndsTheRunnerSilentlyBeforeAnyFrame, even allows the "frames" folder to exist as long as it is empty. That silence suits the show, but a capture runner invoked as `--seed 1 --trace --frames 5 --png frames` has to signal failure. Otherwise a caller sees exit 0 and an empty output folder and treats the run as a success.

I will change only the runner. The file's header comment still states the show's rule of exit 0 with no output, so that rule stays. The runner gets its own rule: exactly one line on stderr starting with "driftmosaic-capture: cannot start the music: " followed by the reason, and exit code 2. Stdout stays empty. The runner probably creates the png folder before the music starts. If so, on this failure it must remove the folder it made, not merely leave it empty. The code that starts the music in the runner and the code that makes the folder both still need a look, so the cleanup and the message land in the right place.

The test should run every spoil case and check the following: code 2, empty Out, Err starting with the prefix at position 0, the only newline in Err being its last character, and no "frames" directory at all. I will rename the test to drop "Silently" and update the header comment to describe both behaviours.